The tree code picker and the list code picker each build the same bold heading label, the same 确定/取消 button row and the same guarded database query with its error boxes, each written out separately. The free lookup helper in the pickers code runs a query without first checking that the database is connected. I want these pieces to be defined once and shared, so that the pickers look and behave the same. Later fixes to the heading style, the buttons or the error handling should then land everywhere at once, and every lookup should report a missing connection the same way.

Right now the TTreePicker constructor creates head_Lab itself. It copies the label's font, sets it bold, scales the point size by 1.2 and adds it to the vertical layout. Near the end it builds a horizontal layout with a stretch, btn_ok ("确定", default) and btn_cancel ("取消", autoDefault off). TTreePicker::Query checks that DMOD exists and IsConnected, showing "数据库未连接" otherwise. It then calls DMOD->Select and shows DMOD->LastError() if the query is not active. TListPicker repeats all three pieces almost word for word. The static lookUp helper calls DMOD->Select without any connection check and shows its error with no parent.

The cause is plain duplication. I will move the three pieces into a small shared PickerParts unit. AddHeading takes the layout, the parent, the text and the object name, and returns the label. AddOkCancel returns an OkCancel pair so each picker can still keep its own btn_ok and btn_cancel members and wire its own slots. Select takes the SQL, the values, a parent widget for the error box and a QSqlQuery out-parameter, and returns a bool. I prefer that over returning the query directly, because callers must tell "failed and already reported" apart from an empty result. Each caller also keeps its own row handling: Query appends records, LoadRows builds string lists, and lookUp reads one field.

Edge cases. TListPicker centres its title after creating it, so AddHeading must hand back the label before anything else needs it; adding it to the layout first does no harm. The object names head_Lab, title_Lab, btn_ok and btn_cancel must stay the same, since stylesheets or tests may look them up by name. For lookUp I will pass a null parent, which keeps its current parentless error box. Routing it through the shared helper also gives it the connection check, which is a deliberate change. Its callers rely on *error and the fallback value, so I will still need to check that they cope with a "not connected" failure.

These source files no longer need ShareCommon for the error box, though the tree and list pickers still include it. Tests should pin down the object names, the default and autoDefault flags, the heading being bold and larger than the dialog font, and that Query, LoadRows and lookUp return false and show one error box when the database is disconnected.